The 259-character text limit is copied as a private constant into many places: the macros dialog, project controls, the uninstaller front end, the line reader, archive names and registry reads. Every copy must be kept equal by hand. The limit should be defined once, in one place, so these limits cannot drift apart.

In this dialog, set_text truncates a control's text with substr(0, kMaxText). kMaxText is a file-local constant set to 259. The same value is spelled out again under other names in other files, such as kMaxPathLength, kMaxLineLength, kMaxEntryNameLength and kMaxRegistryText. They all stand for the same path-sized limit. I want one definition that each of them uses. The scanner's kMaxPathLength is already the clearest name, so I move it into a shared common/limits.h. Here I include that header, drop the local constant, and cut at kMaxPathLength.

The behaviour of this file should not change, because the cut stays at the same length. A text exactly at the limit is kept whole, and a longer one loses its tail. I still need to check that no other file in this namespace defines its own kMaxPathLength that would now clash with the shared one. A test should set text one character over the limit and confirm that the stored text is exactly kMaxPathLength characters long.